The main window keeps two invisible push buttons just above its client area, so that Esc and the picture action button's access key (Alt+G or Alt+S) work. Screen readers still list these buttons, so users hear a second, phantom action button. The keys should keep working without that clutter.

Today `PlaceOutOfSightButtons` moves `focusButton_` and `accessKeyButton_` to a top computed by `OutOfSightTop` from `HiddenButtonHeight` and the border height, in pixels via `TwipsToPixels`. It shows the focus button, and shows the access-key button only when `options_.ButtonStyle != 0`. These are real widgets, so accessibility tools enumerate them. That is the cause of the duplicate action button. I'll turn both into `QShortcut` objects owned by the window: `focusKey_` on Escape and `accessKey_` carrying the mnemonic. In this file the placement function becomes `ApplyAccessKeyForStyle`, which only enables `accessKey_` when `ButtonStyle` is non-zero. Nothing needs positioning anymore, so `OutOfSightTop` and the hidden-button sizes go away.

Elsewhere, `ClickForAccessKey` has to check `accessKey_->isEnabled()` and its key instead of a button's visibility. The Alt+S clash with the menu bar's "&Set" must still favour the action key. Callers of the old function need renaming. The layout test drops its `OutOfSightTop` expectation. Tests should pin down that Esc focuses the action button, and that the access key answers only in the picture style.